The table of split message patterns is filled in by position. Every entry is `split(t::X)`, laid out four to a row in the order of the struct's members. If a new text is added to the struct anywhere but the end, or the members get reordered, each pattern after that point lands in the wrong member. Nothing warns about this, and the checks that rely on those patterns then compare against the wrong text. I want each pattern tied to its member by name, so that adding texts (more are coming) cannot silently swap two of them.

At the moment `pat()` builds a static `patterns` with a braced list of 31 `split(t::...)` values. They are matched to members purely by position. The source name on the right is correct on every line, but the member each value goes into depends on where the member is declared in `patterns`. Several of the texts are formatted similarly, with `%s`, `%d` and `%v` slots. A shifted or swapped pair would probably still compile and still produce plausible patterns, which makes this mistake easy to miss in review. The texts header is growing (a run-start line and the per-system advice lines), so editing the struct is likely, and positional filling becomes a real hazard.

The fix is to switch the initializer to designated initializers: `.listFailed = split(t::listFailed)` and so on, one per line. I'm keeping the existing order. That order follows the member order, which designated initializers in C++20 require: out-of-order designators are a compile error rather than a silent swap, which is exactly the guard I want. A comment above the table will say why it is filled by name. I considered building the table from a list of pairs, or a macro that stamps the name twice. That would add machinery for 31 lines, and designators already make the compiler check the name match. I need to confirm the build is on C++20 and that `patterns` is still an aggregate. If a member is left out, it is value-initialized without error, so when new texts are added the member list and this table still need to be kept in step by hand.

A test should pick a few members, ideally adjacent ones like `offNothing3` and `speedNothing1` or `replSent` and `replAnswer`. It should check that each holds the split of its own text and not its neighbour's. That check would catch a future misplacement the compiler cannot see.